The engine can now keep formants through a key change, but the comparison peer tool, which runs the same input through Rubber Band (finer or faster) or SoundTouch, has no way to ask for the same thing. Its Rubber Band engines always run with their default formant handling, so pitch-shifted output from our engine with formants kept has nothing like-for-like to be compared against. The tool should let the caller choose whether formants are kept or shifted. For SoundTouch, which has no such option, asking to keep formants should be refused rather than silently ignored.

The peer tool parses its arguments into Args: engine, rate, channels, block, pitch in semitones, and the speed schedule. RubberBandPeer builds its stretcher with real-time processing, no threading, and either the finer or faster engine flag, and nothing about formants. So its output always follows Rubber Band's default formant behaviour. Our engine now has a formant keeper that reshapes each vocoder frame so the envelope stays where it was in the input. Without a matching mode in the peer, any comparison of pitch-shifted material is unfair one way or the other.

I am adding a --formants option that takes keep or shift and stores a bool in Args. I want shift named explicitly so both states can be requested, and the default stays shift, matching our engine's initial off state. In the stretcher options I OR in either OptionFormantPreserved or OptionFormantShifted. Shifted is Rubber Band's default, so passing it explicitly should probably leave current runs unchanged while making the intent visible. The parse check only accepts the two values. Anything else falls through to the existing else branch, which probably reports an error the way other unknown input does, though I should confirm that.

SoundTouch only changes tempo and has no formant control. Ignoring --formants keep there would produce a misleading comparison, so main calls usage with "soundtouch has no formant option" before building SoundTouchPeer. --formants shift is accepted, since that is what SoundTouch effectively does anyway. The header comment needs updating to list the flag and explain this behaviour.

To test, run both Rubber Band engines with a non-zero --pitch and each formant mode, and check that the outputs differ and that shift matches the output from before the flag existed. Check that soundtouch with keep exits through usage, and that a bad value such as --formants foo is rejected.